The file-reader fuzz targets do not reach the checks made before a file goes to the general image library. That library now gets a BMP only after its header passes a check, and a TIFF only after a check that it reads the whole file. Both checks parse untrusted bytes and should be fuzzed the way the readers already are. The BMP check should get its own fuzz build.

The fuzz harness writes the input bytes to a file. It then calls one reader, chosen by a FUZZ_ macro: FITS, TIFF, PNG, JPEG or FDIB. The Qt loading path now refuses a file before decoding it. For a BMP it reads the header and rejects the file when the pixel data would reach past the end. For a TIFF it calls TiffCheckForGeneralLibrary. These parse the header themselves and are new input-facing code, so they belong under the fuzzer. The JPEG scan check is left out of this round.

For TIFF I call TiffCheckForGeneralLibrary on the same path right after ReadTiffFloat. The check does not depend on whether the read succeeded, so it runs for every input. For BMP I add a FUZZ_BMP branch and a fuzz_bmp build named in the header comment. That branch calls ReadBmpHeader and then BmpPixelDataFits only when the header parses, the same order CheckDeclaredData uses. The build setup probably needs a fuzz_bmp target that defines FUZZ_BMP, and that still needs a look. Nothing in the BMP branch touches the image, so it has no CheckUntouched call. The useful cases are short files and sizes whose data-length arithmetic could overflow.